The torus intersection tests never probe the outer edge of the shape. Nothing checks that a ray passing just inside the outer rim still hits, that one passing just outside misses, or that a ray aimed away from the torus reports no hit. These boundary cases are where root-finding slips tend to appear, so they need coverage.

The existing torus tests check a ray going down the axis through the hole and a ray starting on the surface that must skip its own starting point. Nothing exercises the outer silhouette. The outer rim sits at R + r = 1.5 from the axis. A ray travelling in the plane y = 1.499 along +x from x = -5 should graze the tube. Where that line crosses the rim circle of radius 1.5, x is negative the square root of 1.5² − 1.499². So the expected distance is 5 minus that root.

At y = 1.501 the same ray should miss and give −1. I also want a ray from (−5, 0, 0) heading in −x, away from the torus entirely. It has no intersection and must return −1 rather than a negative root. A grazing hit is nearly a double root of the quartic, so precision is poor there. I'll compare with a 1e-3 tolerance instead of exact equality. If the solver drops near-tangent roots, the first check will catch it.